When no printer is installed, choosing Print only shows a "no printer" message and stops, so the report cannot leave the program at all. Instead, the program should offer to save the report as a PDF file and, if the user agrees, go on to save it. Printing and saving as PDF should also report their outcome for the status bar, so the user can see which pages went to which printer, or where the file was saved.

Right now `PrintReport` checks `QPrinterInfo::availablePrinters()`. When the list is empty it calls `prompter.Tell(Str(Sid::kNoPrinter))` and returns. Otherwise it runs the print dialog, calls `RenderPages` and throws away the page count that comes back. `SaveReportAsPdf` also returns nothing. A caller therefore has no way to know whether anything happened.

I'll make both functions return a `QString` status and leave it empty whenever nothing was done. In the no-printer branch, `PrintReport` asks a Yes/No question with Yes as the default. On Yes it hands off to `SaveReportAsPdf`, so it needs an optional `title` parameter to build the proposed file name. I'm reusing the existing save flow rather than writing a second one, which keeps the exports-folder path and the error message in one place.

`PrintedStatus(pages, printer)` returns an empty string for zero or negative counts, which covers a cancelled or failed render. I'm declaring it in the header so other print paths, such as `PrintOnPrinter` callers like the record card dialog, can format the same message.

`SaveReportAsPdf` returns the saved-path message only when `WriteReportPdf` succeeds. It tells the user about a failure only when the write was not cancelled. Cancelling the file dialog or the print dialog returns empty.

Callers that ignored the old `void` result still compile. The status-bar wiring and the new strings still need adding.

Tests should cover:
- the empty result when the user answers No;
- the empty result when `PrintedStatus` gets zero pages;
- the message text when it gets a positive count.